The render command reports dropped layers unreliably: staging problems and display problems are printed in two separate passes, and display problems name the staging copies rather than the plot files the user asked for. Each left-out layer should be reported once, under the user's own file path, and only files staged for this run should be drawn.

Right now runRenderCommand prints every entry of staged.problems with a "left out" note straight after FieldLayers::stage. It then sets kartenanzeige to 2 and calls LayerDisplay::show with the staging folder path and staged.colours, and prints shown.problems in the same format. The display step is handed only a folder, so it probably works out for itself which files to draw. That means it may pick up files this run did not stage, and it can only name a failure by its staging-folder path. The user's plot path is lost by then.

I want one place that decides the wording and the path of each report. So I hand show the explicit staged.files list, keep staged.origins on the state so the display side can map a staged copy back to the file the user gave, and drop the early printing loop. Staging problems still need to reach the user. I have to check whether Staged now carries them in files or origins, or whether show has to be told about them, or they will go missing without a word. A test should stage a valid plot next to a broken one and check that exactly one "left out" line appears, naming the original path. It should also check that a stale file already in the staging folder is not drawn.